A data file left with a journal by a process killed in the middle of a write needs clear handling. A read-only open must not put the journal back. It should refuse and say why it cannot read, and a later open that may write should still restore the last commit. Readers need to understand the refusal, and the data must stay intact.

The durability test kills a child in the middle of a batch and checks that the journal beside MASTER.TST is on disk. It then opens the file writable and expects the last commit back. Nothing yet pins down what a read-only open does with that leftover journal. I still need to check the store's path for this case. A read-only look probably cannot roll back a hot journal without writing, so it should not silently read the file, and it should not fail with a vague error either. I want it to return XIO_CORRUPT with a text saying the file "was left in the middle of a write". Putting the journal back stays the job of an open that may write.

In the test, inside a block with xio_read_only_scope, I open the file, expect XIO_CORRUPT, and check the error text with HasSubstr. That needs the gmock include. The refused look must leave the journal in place. The writable open that follows, which still expects XIO_OK, does not by itself show that.